Tests build plain PCM WAV files by hand, each spelling out the 'fmt ' and 'data' chunks itself. That duplicates the header layout in many places and can drift from what the program really writes. Plain test WAVs should come from the program's own WAV writer.

Today every test that needs an ordinary 16-bit PCM file calls wavbytes::riff with a chunk("fmt ", formatBody(1, channels, rate, 16)) and a chunk("data", pcm). The clip-file test then checks the first 44 bytes of the real output against this hand-made layout. So the test checks the writer against a second copy of the header logic instead of against the writer. I plan to add a small helper in the wavbytes header, next to riff and chunk. It wraps wavFileBytes from platform/audio/WavWriter.h, converting between Bytes and QByteArray. I will then switch each plain-file call site over to it. The tone writer loses its uint16/uint32 casts, since the helper takes ints.

I am keeping riff, chunk and formatBody, because tests with lying sizes or odd chunk orders still need them. The helper's comment should note that it returns empty bytes for a format the writer refuses. A caller passing such a format would then get an empty file, so it is worth checking that every call site uses 16 bits at rates and channel counts the writer accepts. The clip test still compares total size and the 44-byte header, so it keeps pinning the file length and the header layout.